The path-cache tests reach into the store's internals. `CachedHandle` re-exports `discardPending` so that `DiscardedChangesLeaveNoPath` can throw away pending changes directly, and then runs the same scenario a second time through the public interface. I want that test to check discarding only the way a user meets it: a write fails because the file may not grow, and everything since the lock is undone. The cache must still agree with a fresh walk. The file should also be tightened to match the compact style the shared test helpers are moving to, with no loss of coverage.

At present `CachedHandle` pulls both `NConfig::pcache` and `NConfig::discardPending` into public view. `DiscardedChangesLeaveNoPath` loops over `through_interface`. In each pass it takes a read-write lock, renames `/a/y` to `v`, deletes `/b/x/k1` and sets `/b/x/k9`, then checks the cache against the walk. On the first pass it calls `discardPending()` itself. On the second it hooks `nc::sys().fallocate` to return `ENOSPC` and adds keys until `setKey` fails, expecting `NC_ERR_NMEM`. Both passes then compare again and unlock.

The direct call is the part I want gone. It ties the test to a private method that users cannot call, so the test pins an internal detail rather than the behaviour. The refused-growth route is what actually happens to a user: the operation fails and the bracket's changes are undone. That route probably ends in the same discarding, so it should cover the same ground. With the loop gone, the `using` no longer needs `discardPending`; `pcache` stays because the other tests still read it.

I will not keep both passes with the first one reworked. That would leave the second pass starting from whatever state the first left behind, which obscures what is being checked. A single straight-line run reads as one scenario: lock, make changes, confirm the cache agrees while pending, force the failure, then confirm it agrees once everything is undone.

Ordering inside that run matters. `nc::resetSysCalls()` comes before `EXPECT_EQ(rc, NC_ERR_NMEM)`, though a failing `EXPECT_EQ` does not end the test, so `fallocate` would be unhooked either way. The loop keeps its bound of 5000 attempts and stops at the first non-OK result. If growth is never refused within that bound, `rc` stays `NC_ERR_OK` and the expectation fails visibly rather than the test hanging. The "discarded" comparison still has to run inside the lock, before `unLockFile`, because that is where a stale path would show.

The rest is compaction to match the helpers, which are being made terser alongside this. `compareLocked` becomes a one-liner joining lock, compare and unlock with the comma operator. That works in C++ even though `expectSameAnswers` returns void, and the three steps still run in order. The row loop and the inner three-step loop in `ChangesByAnotherHandleAndInABracket` become single statements the same way; their order and counts do not change. The assertions inside `expectSameAnswers` remain `ASSERT_EQ`s. Those return early only from that helper, so the unlock in `compareLocked` still follows. I also add a comment above the discard test saying what it now shows.

The test should pin down three things. It should fail if the pending paths from the rename, delete or new key linger in the cache after the failed write undoes them. `setKey` must report `NC_ERR_NMEM` once growth is refused. The cache must agree with a fresh walk for every path and its relative form, both while changes are pending and after they are discarded.